Every periodic look at a class folder costs time in proportion to the whole folder, even when nothing in it has changed. Each look hashes every progress file name, compares it with the cache, follows play for every known row, and then sweeps the cache for files that have gone. On a large folder, looked at often on a teacher's machine, this wastes CPU. I want a look's cost to follow what actually changed since the last look: new, replaced or removed files and review records, and codes in play. The rows reported must stay exactly the same as now.

Today `scan` builds a `QByteArray` for every `.ucd` name and collects the review records' inode numbers into a hash keyed by progress file. It then walks every name and looks it up in `cache_`. A row counts as unchanged when it was read, is not `inPlace`, and its `listedInode` and `listedReview` match the listing; unchanged rows still go through `followPlay`. Everything else goes to `pending` for `examineBatch`. Afterwards a loop erases every cache entry whose `look` is not `look_`. So each look does a hash lookup for every name, a `followPlay` for every row and a full sweep of the cache. None of that depends on how much changed.

My plan is to keep the last listing in a compact form: one `std::string` holding the names and a vector of offset, length and inode. The next listing is compared against it. A directory usually lists in the same order from one look to the next, so comparing name to name at the same step costs almost nothing. Only at the first step out of order do I build a name-to-index map, and after a match the expected position resumes from there. A full hash on every look would work too, but it brings back the per-name cost I am trying to remove. The comparison returns entries of the new listing that are new or carry a different inode, plus entries of the old listing that have gone. Review records go into the same listing, so a replaced or removed review record points back to its progress file through the suffix.

With that comparison, the set to examine is built from changed progress files, files whose review record changed or vanished, files once seen rewritten in place (now the `inPlace_` set rather than a `Cached` field), and a new `recheck_` set. On an examine-all look, it is every listed file. Removed progress files are forgotten directly, which takes the place of the sweep; `look`, `listedInode` and `listedReview` leave `Cached`. Play is followed only for codes that a hold names now or named at the last look, so a hold that has ended still clears. Other rows probably cannot change from play alone, but I want to check that `followPlay` with no hold is a no-op for a row that was not followed. `Examined` carries its name instead of an index, and `examineBatch` no longer takes the names vector.

Edge cases. A file can vanish between the listing and the stat. Before, it was skipped and then swept away. Now it is forgotten, and if the listing showed it, it goes into `recheck_`: if it reappears under the same inode, the comparison alone would never examine it again. A review-only choice that finds no file is simply forgotten. Both `reset` and an aborted look must clear the stored listing and all the sets, so the next look treats everything as new.

Batches will now usually be small, so I am lowering `kParallelFrom` from 64 to 16 to let modest batches still be shared. The model side should follow as well: `ClassModel::apply` can count the summary out and back in for the rows that changed, and leave it alone when no row changed, so a quiet look costs nothing there either.

A test should pin down `compareListings` with a reordered listing. It should cover a new name at the front, an unchanged name out of place, a name whose inode changed, and a name gone. The result must give exactly the indices of the new and changed entries in the new listing and of the removed entries in the old one.